The sound sources out of step with the rest of the codebase's formatting rules. Short functions are written on one line. Some statements run past the width the other files now use. The closing namespace comment uses two spaces before the slashes. The manager header, its implementation and the sound tests are being reformatted in the same pass, so this file should match them. Then a formatter run over the tree leaves it unchanged, and future reviews show only real edits, not whitespace churn.

This file holds the listener hook, SetSoundListener and SoundListenerPosition, and the XSoundSource methods. Several bodies are collapsed onto one line. The constructor with its initializer list, the volume computation in SetDistance and the WithSound call also sit on single lines that are wider than the limit the reformatted headers and tests now wrap at. The `}  // namespace` comment uses the two-space trailing-comment style that the other files are dropping in favour of a single space. Nothing here is a behaviour problem. The file simply was not run through the current formatter settings.

I want the file to match the formatter exactly and not be hand-tidied, so a later run is a no-op. That means short functions get expanded into braced bodies. The constructor's initializer list moves to a continuation line. The long `if` bodies in SetDistance become unbraced statements on the following line, which matches how the loops in the manager implementation are being broken. I am not adding braces or otherwise restructuring the code, because that would go beyond what the formatter produces and mix style decisions into a whitespace change.

The risk is purely semantic drift. An unbraced `if` split across lines must still govern exactly one statement. The clamp to 0..100 and the WithSound lambda that captures `this` must stay the same. No test needs to change for this file. The existing sound tests should pass untouched. The real check is that the formatter reports no diff for the file afterwards.